The form tests each carry their own copies of small helpers: clicking a named button, reading grid rows and headings, checking field labels, opening and unloading forms. The teacher-laws test also includes a catalogue test header only to reach such helpers. These should come from the common test support code, so fixes land in one place and the tests stay short.

In FteacherLawsTest, click() looks up the named QPushButton on the form, fails with QVERIFY2 if it is missing, and sends a left mouse click. Several other form tests carry near-copies of this and of other helpers: grid row and heading readers, combo item lists, label-name checks, and open/unload boilerplate. This test includes tests/forms/catalogue/CatalogueTest.h, probably only for helpers, which ties it to an unrelated test.

I'll make click() a one-line wrapper over test::clickButton(form, name). I'll drop the catalogue include and add the support headers Grid.h, Layout.h and TypeText.h, as the sibling tests do. I'm keeping the wrapper rather than calling the helper everywhere, so each test body stays the same. One catch: QVERIFY2 inside a shared helper only stops that helper, not the test function. So clickButton still has to report a missing button by name and the test must still fail. I need to check that the rest of the file builds without CatalogueTest.h, and that the existing tests still pass.